Some valid-looking inputs push a result past the largest double, for example a negative rate or dividend yield over a long time in the option prices, or compounding over many periods. Today such a case ends in an internal error with no answer. Others quietly round a divisor to zero. Users should instead get a plain message saying which quantity left the range of doubles, and why.

Right now the option-pricing header says its inputs are unchecked: a zero s sqrt(T) fails in the division, and a discount beyond the doubles fails in exp. In solve_and_check, only a Value error becomes a message. An Overflow from the runtime falls through to the debug line and returns no_answer. I want the wrapper to turn an Overflow into one sentence, and that sentence should name what grew, using what each procedure's row declares. So I am adding a shared RangeLimit with a quantity and an optional cause. The ProcedureRow gets a too_large field, and a new header holds the sentence builder. This header declares discount_past_the_doubles, with the cause being a negative rate or dividend yield. The cash-flow header gets a compounding limit in the same way.

The underflow side can't be caught as an overflow, because values just round to zero with no error. So places that divide by a vanishing value refuse it themselves with a Value error. Black-Scholes rejects an s sqrt(T) that rounds to zero before d1 divides by it, and the header comment has to describe that. Tests should pin down the exact overflow sentence, with and without a cause. They should also check that a zero s sqrt(T) gives a Value error rather than a division failure.